Everything the activity command parser knows about each subcommand (start, update, end, wait, list) is spread across several places. The set of valid names, the "which activity command?" hint, whether an id follows, which options are refused and with what message, and what request gets built are each keyed on the same name strings in separate chains. Adding or changing a subcommand means editing all of them and keeping them in step by hand. I want each subcommand described in one place. Every accepted command, refusal text and error message should stay exactly as it is today.

Today parse_activity_args compares words[0] against five hard-coded names, and the hint "start, update, end, wait or list" is a separate literal. It asks for an id on every subcommand except "list". It then calls refused_options, an if-chain on the name that returns the refusal text. After that, a long if/else chain on the name fills in the ActivityCommand. So one subcommand's facts sit in five places, and nothing stops them from drifting apart. The hint in particular could easily stop matching the accepted names.

I'll make a constant table with one entry per subcommand. Each entry holds the name, whether an id follows, its refusals, and a finish function that runs the remaining checks and sets the kind. The parser looks up the entry, and the hint is built from the same table. I could have used an enum with switches, but that keeps the scattering and only swaps strings for enumerators. Classes with virtual methods would be heavier than five rows need. Plain data plus function pointers stays constexpr and reads like a spec.

The refusals are the hard part, because "end" behaves differently depending on --remove. I'll turn the given options into a bitmask (any field, timeout, wait-button, remove, failed) and describe each refusal as a set of refused bits, a "when" set that must all be present, and an "unless" set that must all be absent. With --remove, "end" refuses everything except remove ("--remove with other options"). Without it, "end" refuses timeout or wait-button. Start and update refuse remove or failed first, then timeout unless wait-button is set. "wait" refuses everything but timeout, and "list" refuses all five. Only the first matching refusal is reported, so the order in each row matters: start with --remove and --timeout must still say "--remove or --failed". Buttons have to count as a field. That still holds, because they are moved into o.fields before the mask is taken. --config carries no bit, so it stays allowed everywhere, as before.

Each row holds a fixed array of two refusals, so the one-refusal rows leave a default Refusal whose refused mask is zero. (options & 0) != 0 is never true, so that slot never fires. I'll build the hint by putting " or " before the last entry and ", " before the others, which means comparing against std::end of the table. That needs <iterator>. The output must read exactly "start, update, end, wait or list".

The finish functions keep the current logic and its order. Start checks the title, then defaults source to "cli", then requires a button for --wait-button, and only then sets the wait mode and timeout. Update rejects --wait-button. End handles --remove, --failed or --state and calls complete_end_fields. config_path is still taken before finishing, and fields are still moved afterwards. The error texts that use the subcommand name ("needs an id", "does not go with activity", "unknown activity command") switch to name, a reference to words[0], which holds the same word.

Tests should pin every refusal message for every subcommand, including the first-match order for start and the two branches of "end". They should also check that "wait" accepts --timeout, that "list" rejects any option, that an empty argument list gives the exact hint text, and that an unknown name is still reported with its word. The existing success cases for start, end --failed and end --remove should produce the same commands.